Saving the XML scan report opens the target path directly and writes into it. If a link or a FIFO sits at that name in a folder someone else owns, the report can be redirected elsewhere, or the save can block indefinitely. The report should be written completely and then put in place under its name. A path that names anything other than a regular file should make the save fail.

Today Save opens the path with OpenFile in "wb" mode and streams the document through a pugi::xml_writer_file. It counts the save as successful only if the flush, the error flag and fclose all succeed. Opening by name follows whatever already sits there, so a symlink sends the bytes elsewhere and a FIFO stalls the open. Checking the error state more carefully cannot fix that. What has to change is how the file reaches its name. I'll use the OutputFile helper that the other writers in this change move to. Its SaveWholeFile writes under a temporary name and renames into place, with Access::Shared so readers keep access.

That helper takes the whole contents as a string, so I render the document into an ostringstream first. The stream must still be good before anything touches the disk. The path arrives as a wide string, so it goes through PathFromWide. The cstdio and OpenFile includes become unnecessary here; sstream, OutputFile.h and Text.h come in. A test should pin down that replacing an existing file by the same name works and leaves no temporary file behind. It should also check that a path naming a non-regular file fails the save.